When a plugin file is refused because its load ended twice or threw while the program itself was running, the refusal does not say where that came from. The user should be told it was an earlier start of the program, never a trial load.

Right now the checker's verdict for such a file carries the refused kind, the lasting flag and the why text taken from the load mark, such as kEndedTwice. Nothing in it records what produced the refusal. Whatever builds the user-facing text therefore cannot tell a refusal earned in a real program start from one earned in a trial, and it probably words both the same. I could guess the source from the why string. That would tie the wording to the mark texts and break as soon as a trial can leave the same mark. A separate ground on the verdict is cleaner. RefusalText::Ground::kEarlierStart names the case directly, and the text code can then pick its wording from that ground.

Every path in the checker that produces a verdict from the program's own marks has to set this ground. The trial path needs its own value, which I still need to check. In this test I add the ground to the Refused predicate so every case it covers asserts kEarlierStart alongside kRefused, lasting and the exact why. That covers the ended-twice case and the threw case. A verdict that is correct in every other way but carries the wrong ground then fails the test.